The project spells acronyms in identifiers inconsistently. The running-apps record has an `appId` field, `toJson`/`fromJson` methods and a `JsonFile` helper, and tests use names like `readPid`. Elsewhere the convention is to write acronyms in full capitals: ID, JSON, PID. The on-disk key in running.json follows the same mixed spelling.

I want these names brought into line so the record, its serialisation, the registry API and the tests all read the same way. This includes the key written to and read from the registry file. The behaviour and the tests should otherwise stay as they are.

Today `RunningRecord` carries its identifier as `appId`. It serialises through `toJson` and `fromJson`. `RunningRegistry` reads and writes through `JsonFile::readAll`, `JsonFile::writeAtomically` and `JsonFile::formatSorted`, and its `remove` takes a parameter named `appId`. The JSON object uses the key "appId". The tests mirror all of this: the `record` helper in the registry tests, `recordOf` in the orphan monitor tests, the round-trip test that checks `orphans().at(0).appId`, and the `readPid` helper. The only problem is naming. Acronyms are spelled in mixed case where the convention is all capitals, so I am renaming rather than changing any logic.

The renames I need are `appId` to `appID` on the struct, and `toJson`/`fromJson` to `toJSON`/`fromJSON`. The `JsonFile` helper becomes `JSONFile`, which also means its header include becomes "core/JSONFile.h"; that file and its declarations need renaming too. `readPid` becomes `readPID` wherever the test helper lives. Test names follow as well, for example `WritesSortedPrettyJSONWithReferenceDates` and `ARecycledPIDIsDroppedAndNeverSignalled`. Qt's own `QJsonDocument::fromJson` keeps its name, because it is not ours. I could have left the serialised key alone and renamed only the C++ identifiers. That would leave the one visible spelling of the identifier out of step with the field it maps to, so I am changing the key string in both `toJSON` and the key table in `fromJSON`.

Changing the key has a consequence I need to keep in mind. `fromJSON` requires all six keys, and `RunningRegistry::load` treats one bad record as making the whole file undecodable, returning an empty list. A running.json written before this change, with "appId", will therefore load as empty. Any orphans recorded in it will not be found by `OrphanMonitor`. I should probably check whether anything else reads or writes this file with the old key, and whether losing an older file's contents is acceptable. If it is not, that needs separate handling. I am not adding a fallback for the old key here.

The sorted output should be unaffected in order. "appID" still begins with "a" and sorts before "command", "folder", "pgid", "pid" and "startedAt". So the pretty-printed expectation in `WritesSortedPrettyJSONWithReferenceDates` only changes in the key text, and the compact byte strings in `RemoveWritesOnlyWhenSomethingWasDropped` and `RemoveRecordsDropsOnlyEqualRecordsAndAlwaysWrites` keep their layout. Those compact fixtures matter. The tests write them by hand and then check whether the bytes were rewritten. If they kept "appId", `load` would see them as damaged and return empty, so `remove` would find nothing to drop and would not rewrite the file. The test would pass for the wrong reason. They must use the new key so they stay valid records.

In `DamagedFilesReadAsEmpty`, the `valid` fixture has to carry "appID" so that each mutation damages exactly one thing: the non-integer pgid, the oversized pid or the string startedAt. The partial record `{"appID":"b"}` should use the new key too, so it stays a record that is missing fields rather than one that merely has an unknown key. The corrupt-file case in the orphan monitor tests is truncated JSON either way, but I am updating its key text for consistency.

All the existing tests should still pass unchanged in meaning after the rename. The pretty-print test pins the exact bytes, including the new key. The damaged-file cases pin that a record lacking any required key, or with a bad value, still empties the load. The round-trip and orphan tests pin that `appID` travels intact through save and load. Because this is a pure rename, a full rebuild is the main check that no caller of `appId`, `toJson`, `fromJson`, `JsonFile` or `readPid` remains elsewhere in the project.